A walk reads one folder at a time on the calling thread, whatever thread count the options ask for. On a cold disk or a network file system, a big tree lists slowly because each folder read sits waiting. The walk should read several folders at once by default. The listing should stay exactly as it is now.

Today WalkOptions::threads defaults to 1, and its comment admits that every count walks on the calling thread. A setting of 0 is meant to pick a machine default, but nothing reads folders in parallel yet, so that default means nothing. Reading a folder is mostly waiting for the disk or the network, not using the CPU. That is why I want the default to be more readers than there are cores, instead of a core count. The implementation side settles on a fixed sixteen, kept as a constant. I'll expose that number through a small exported function, DefaultWalkThreads(), so callers can name the default and don't have to hard-code it. Then I'll change the default of threads to 0 so it means that value, and reword the comment.

The promise that matters is that the listing is identical for every count, and that 1 still walks on the calling thread alone. Tests should compare the listings from 1, 0 and several explicit counts on the same tree, with sorting, dirsFirst and reversed order each on. They should also check that a stop request through WalkControl still ends a multi-threaded walk. The walker itself needs its reading split from its ordering so readers can run on any thread. I expect that work, and bounding how far the readers get ahead, to happen in the implementation file.